The file helpers the program relies on are too loosely defined for the paths it actually receives. Those paths are written in Windows style: letter case may not match the disk, file names may carry "*" or "?", and some name a drive such as "C:". Today the existence checks, folder creation, copy and run calls do not say how they treat any of this. Nor do they say what a failed copy or a failed program start leaves behind. Each case needs a fixed outcome, and each failure needs a readable log line, so callers get consistent results and problems can be traced.

Right now the `FileSubs` declaration gives only short notes: `FileExists` is false for folders, `MkMissingDir` creates missing folder levels, `copyfile` copies with the source's timestamp and optional progress, and `RunFile` opens with the associated program. The only private member is `env_`. I am writing the implementation now, and it needs settled rules. The header comments should state them so callers know what to expect.

Lookups go through a private `Find`, which calls `FindInFolder` one level at a time. That helper stats the exact name first. It lists the folder for a case-insensitive match only when the exact name fails, and never for "." or "..". If two entries match except for letter case, I return nothing rather than pick one. Listing the folder on every call would be simpler but costs a scan when the exact name already works.

Wildcards in `FileExists` go to `AnyFileMatches`. The matcher ignores case, and "*.*" matches every file. A drive path is never found: `FolderExists` reports false, and `MkMissingDir` does nothing for a drive path or an empty one.

For copying I use a private `CopyBlocks` that reads the source in pieces. That way the progress strip can move during a large copy. The other file-system code is gaining `OpenInput`/`InputFile` for this, plus `ErrorDescription` for log text. Reading the whole file with `ReadFile` would block progress reporting and hold the full file in memory.

A missing source logs "<source> doesn't exist, can't copy it". A target that stays read-only logs the existing read-only line. Both cases return false. `IsBlockedReadOnly` holds the read-only check. Tests should pin down:
- case fallback, including the two-candidate case;
- "?" and "*" matching, and "*.*";
- a drive path in `FolderExists` and `MkMissingDir`;
- both copy failure messages and their false results;
- a logged line when `RunFile` cannot start the program.